A replacing save names files by path at each step: the new file beside the target, the sync, the rename over it, and the clean-up after a failure. If another thread changes the working directory during a save, a relative path can point to a different folder partway through. The new file could then be made in one folder and renamed or removed in another. The path should be resolved once, so that every step of a save, including writing in place, happens in the same folder.

Today the class keeps `target_` and `temp_` as bytes objects holding whole paths. The helper `Plan` in the source file resolves symbolic links on fixed `PATH_MAX` buffers, splicing a relative link onto the target's directory as text. Each later call (open, rename, unlink) resolves those strings again against the working directory. Much of this runs without the GIL, so nothing stops another thread's `chdir` from landing between steps.

I will hold the folder open instead. The plan gets an `O_PATH` directory descriptor and stores the last component as a name of at most `NAME_MAX`. The working directory is read exactly once, by opening "." or the path's folder relative to `AT_FDCWD`. Each symbolic link hop is opened relative to the folder already held, so a relative link resolves from its own folder. Every later step uses the `*at` calls on that descriptor. `Plan` becomes a nested type so the header can own it through `std::unique_ptr`, and it owns `fd_` when we open the file ourselves. That forces the default constructor out of line, because the type is incomplete there. A flag then tells whether `fd_` is the new file or the target opened in place, and the discard and destructor paths need a separate step that removes only the new file. The in-place fallback for a folder without write permission also moves into the held folder. Devices, FIFOs, descriptors and hard-linked files still go through the host's `open`.

Edge cases include empty names, ".", "..", names over `NAME_MAX`, a folder path that does not fit `PATH_MAX`, and links that are too long. Tests should save through a relative path while another thread changes directory, and check that the old file is intact after a failed save. They should also check that no stray new file is left in the original folder and that a relative link resolves from its own folder.